Text built with a scale other than 1 is applied as a scale on the finished object, and that spoils the exact placement of the letters. The glyph points sit on a grid so that placing a letter along a line is an exact move, but scaling afterwards rounds the floats apart. Letters far along a line stop being true copies of their glyph, and cap triangles can turn over. Scaled text should come out with every letter exactly its glyph moved, for extruded and bevelled text alike. The depth should stay unscaled.

Today a glyph is built on a single grid value, a double carried from the font into FTGlyph, FTVectoriser, FTContour::SnapToGrid, FTMesh and the bevel rings. FTGlyph::Render snaps the pen to that same grid in outline units (pixels times 64) before it translates a copy of the object. The idea is that grid points plus a grid offset add without rounding. BuildText then calls object_scale on the extracted text when request.scale is not 1, scaling x and y and leaving z at 1. That last step throws the exactness away. Once the points are multiplied by a non-integral factor they no longer lie on any grid, and each letter's vertices round differently depending on how far along the line it sits.

The fix is to scale while building, not afterwards. The scale has to be applied to the outline points before they are snapped. It also has to be applied to the pen before Render snaps it, so that both the glyph and its offset are on the same grid in scaled space. I will bundle the step and the scale into one value, an outline grid with a step and a scale, and pass it where the bare double goes today. SnapToGrid multiplies x and y by the scale and then snaps to the step. Render's helper does the same with pen.x and pen.y. The font gets a Scale setter, and BuildText calls it in place of object_scale, so the include for object_transform goes away.

I considered folding the scale into the grid step alone, but that changes the spacing of the grid, not the size of the letters. Keeping a separate scale also keeps the places that need only the step honest. FTMesh and bevel_rings should take grid.step, since they work on points that are already scaled. Advance and the bounding box stay the glyph's own, unscaled. Layout is done in unscaled pen units, and Render scales the pen itself, so those must not be scaled twice.

The depth must not scale, which matches the old object_scale's z factor of 1. So pen.z should no longer go through the scaling helper. I will move z by pen.z / 64 directly, without the scale or the grid, as the header promises for the pen. The depth arguments of FTExtrdGlyph and FTBevelGlyph stay as they are. The defaults in the header become a default grid that plays the role of step 1 and scale 1, replacing the old default of 1.0. FTVectoriser's constructors take the new type too.

A test should build the extruded and the bevelled '&' of DejaVu Sans at 10 points under a plain grid, a scale of 12.5/12 and a step of 4. It should render copies at pens from just over 1 em out to 300 ems, including fractional pixels. Each copy's sorted vertices must equal the glyph's vertices plus the expected offset: the pen scaled, snapped to the step, and times kGlyphScale. Equality should be exact, not within a tolerance.